When the settings cannot be saved (for example because a file stands where the settings folder should be, or the settings key cannot be created), the program drops the change without a word. Users then find their language, keyboard or exposure settings gone after a restart and do not know why. A failed save should be reported to the user, naming the settings file and the reason, but only once per run rather than on every write. Callers that save settings should also be able to tell whether the save succeeded.

Today `WriteRegString` and `WriteSettingStrings` both return nothing. Each one sets the root key to `HKEY_LOCAL_MACHINE`, opens `SettingsKey` with create set to true, writes, and closes the key. If `OpenKey` returns false, the write is skipped without a trace. Anything thrown is caught by `catch (...)`, and the comment there says plainly that such settings are "lost silently". So a user whose settings folder is blocked keeps changing settings for the whole session and loses every change at exit, with nothing telling them so.

Both functions share the same open, write, close and fail pattern. I want one private helper that takes the `TRegistry` and a callable that does the actual write. It opens the key, runs the callable, closes the key and returns true. On either failure it records a notice and returns false. A failed `OpenKey` records that the key could not be created. An exception closes the key and records the exception's `what()`. The notice goes through `AddFileNotice`, keyed on the file name from `TRegistry::FileNameOf(HKEY_LOCAL_MACHINE)` plus a " (write)" suffix. That way it does not collide with the read notice for the same file, and since notices keep one entry per name, repeated failures collapse into one message. The text says the settings could not be saved to that file, gives the reason, and warns that changed settings are lost when the program ends.

`WriteRegString` is called at ordinary moments, such as a language or keyboard change, so on failure it should call `ShowSettingsNotices` straight away. `WriteSettingStrings` writes all ten values at exit, so it only records and returns false. Both now return bool, so I still need to check the declarations and callers. I am narrowing the catch to `std::exception` because I need a reason text. I still need to confirm that the registry code throws only types derived from it; otherwise a foreign exception would now escape where it used to be swallowed. An empty name still returns early, now returning false.

Some of this depends on the registry layer. Failing silently was partly excused by the unreadable-file case, where a write failed once all nine `.damaged` names were taken. That layer now rotates the copies, the oldest making room, so a write only fails when it really cannot go through. That is the case worth telling the user about.

The tests should pin down two things. First, put a plain file where the settings folder should be and route dialogs through a hook. Then two `WriteRegString` calls and one `WriteSettingStrings` call must all return false, and exactly one message box must appear. That box must contain "could not be saved" and the folder path. Second, take a damaged settings file with all nine copy names in use. `WriteSettingStrings` must return true, the new GAIN value must read back, the newest copy must hold the stray line, and `.damaged` must then hold what was copy 2.